Integer arguments to spreadsheet functions currently go through a full numeric conversion that produces a fresh value even when the argument already is a number. Integer parsing should use an argument that already holds a number directly, with no copy, while coercion and error results stay the same for everything else.

IntegerArg in the other file calls call.Number(i), which returns a Value by copy for every argument, including plain numbers. FunctionCall already has ScalarRef, which hands back the value an argument holds itself, or fills a scratch Value when the argument must be collapsed to one value. But ScalarRef is private, so helpers outside the class cannot use it. The fix is to move its declaration into the public section beside Text, which follows the same scratch-reference pattern. I also note in its comment that the returned reference is valid only while the call lasts. Callers must not keep it past that point.

The alternative is a new public number-only accessor. That would duplicate what ScalarRef plus CoerceToNumber already express, so I don't add it. In IntegerArg, a number is read directly, and anything else goes through CoerceToNumber, with its error propagated. I assume that matches what Number did, but I still need to check that Number and CoerceToNumber agree for references, arrays and text. Tests should pin that numbers, numeric text, non-numeric text and error arguments give the same results as before, including truncation and the kNum bound.